Constructor signatures for the extension classes (NumberLit, Problem, Constraint, Element, Placeholder and others) are declared as hand-counted fields that carry no default values and are not reachable from the class definition. Python-facing introspection such as help() and inspect.signature on these constructors should show accurate parameters, keyword-only markers and defaults. Method docstrings should also come from one shared source and stay consistent across classes.

Today kNew in the NumberLit file is a Signature built from designated initializers: an owner, the "__new__" function name, a names list, and separate positional and required_positional counts. Those counts have to match the names list by hand, and the list records no default values. The ClassDef holds tp_new and vectorcall but has no pointer back to the signature, so anything that builds docs or a text signature cannot reach it. The _repr_latex_ docstring is an inline literal, "_repr_latex_($self)\n--\n\n". Other classes use docs::kMethodDocReprLatex for the same docstring, so the two sources can drift apart.

I plan to build the signature with make_signature from per-parameter descriptors. For NumberLit that is one positional("value"). The helper probably derives the counts itself, and keyword_only entries can carry a default text such as "None". I then point ClassDef.constructor at kNew. I also switch the docstring to the shared docs::kMethodReprLatex. The same rename and wiring applies in the other class files. A test should check that NumberLit(1) still parses, that a missing value still raises, and that the constructor's generated signature lists "value".